Several tabs and the main window wire their UI signals and event filters so that an exception thrown by a handler is caught and reported instead of escaping into the Qt event loop. Today every site repeats this by hand, and in more than one form: a wrapper around a lambda for most signals, a hand-written lambda around the application's run call for grid title clicks, and another such wrapper inside each event filter. Some connections have no protection at all, such as the grid's column-chooser button. I want one uniform way to get this protection for signals and event filters, so it is short to write and hard to forget.

In MembersTab::attached every connection goes through guarded() around a lambda that calls a member such as bSelezionatiClick. The grid's titleClicked is the exception. It needs the int position, so it is written as a separate lambda that forwards into OrviaApplication::run. The eventFilter override also wraps DBGridISCKeyUp and DBGridISCMouseUp in OrviaApplication::run before falling through to TabPage::eventFilter. ClassesTab, SchoolsTab and TfMain repeat the same patterns. DBGrid's chooser button is connected with no guard, so an error thrown from showColumnChooser is not routed through the application's handling the way the tab handlers are.

The root cause is that protection is applied at each call site. I will give the objects a connectHandler helper and an onEventFilter hook, and move the guarding into a shared base. DBGrid now falls through to GuardedEvents::onEventFilter, and the tabs fall through to TabPage::onEventFilter. Presumably the real eventFilter lives once in that base and calls onEventFilter inside the guard, but TabPage's side still needs a look. I could instead give guarded() an argument-forwarding overload. That would still leave every site writing a lambda, and every event filter would still have to remember to wrap its body. With connectHandler, most sites become a plain member-function pointer, for example &MembersTab::DBGridISCTitleClick, and lambdas remain only where a capture is needed, such as the loop over bPrima, bDopo and bUguale. The SchoolsTab picker table can then pass its stored member pointer directly.

Argument handling is the edge that matters. titleClicked must still deliver its position. QComboBox::activated passes an int and doubleClicked passes a QModelIndex, while handlers like cbFiltroColonneClick and DBGridISCDblClick probably take nothing, so connectHandler has to drop trailing arguments the way Qt's connect does. If a guarded event filter throws, the wrapper also has to return something. Falling back to not consuming the event seems the least surprising choice. Every override named eventFilter that now relies on the base has to be renamed to onEventFilter, or it would bypass the guard.

A test should pin down four things. An exception thrown from a handler connected through connectHandler is reported and does not reach the event loop. titleClicked still passes the right column position. A key release on DBGridISC that throws is handled in the same way. DBGrid's viewport resize still triggers refit when the width changes.